On the fixture calendar, a slot whose match is not yet booked still holds 0 for both clubs, which a new career does. The calendar paints that as club 0 against club 0, and on the current day it may show a score that does not exist. Such a slot should instead show the two clubs its fixture painter paired for it, with no score. If no pairing was found, it should show neither badges nor a caption. The date should appear in every case.

Today paintSlotMatch reads the home and away clubs straight from the slot's calendar marks at (month * kSlots + slot) * kMarkShorts and treats them as a booked match. A new career leaves both marks at 0, so an unbooked slot looks like club 0 playing itself. Because today's slot also shows a score for a booked match, the screen can even print a result. Before this function runs, the slot's fixture painter has already written a pairing into fixtureHome and fixtureAway in the statics. That pairing is the information that should be shown.

My plan is to call a slot booked only when both marks are non-negative and differ from each other. When a slot is not booked, I take the painter's pairing if both of its values are non-negative. Otherwise I use a new no-fixture value, -1, which is separate from kNoClub. That way "nothing paired" never looks like a real club. The score has to depend on the slot being booked, not just on the day, so a pairing alone never shows a score. The badge and caption code must skip drawing when home is -1. I'll look over the rest of the function for any place that still reads the raw marks.

The test zeroes the month's marks and hooks paintSlotFixture to set the pairing. It covers two cases: a pairing of 5 and 9 is named in the caption, and -1 with 0 leaves the caption empty. In both cases it checks that no score is drawn at 176,182, that exactly one date is drawn at 176,144, and that fixtureHome and fixtureAway end as expected.